No conversion case covers an input whose data chunk is followed by zero bytes, which is a common kind of padding. Such a file should convert: each run of eight zero bytes is listed as an empty chunk in both reports, and the output holds only the data.

The convert cases in kConvertCases build their inputs with monoInput and can append raw byte runs through InputFile::after. None of them appends zeros. The reader walks the chunk list by eight-byte headers, so eight zero bytes probably parse as a chunk with an ID of four NUL bytes and length 0. That should be listed like any other chunk, not refused and not taken as the end of the list. Now that a pipe's copy keeps every byte the pipe carried, and a source reads the whole stream from offset 0, the padding sits right behind the data in what gets written from. That is where a bound by dataSize matters most. I keep the reader's uniform chunk walk rather than adding a special rule that stops at zeros, because listing the chunks keeps both reports true to the file.

The case adds eight runs of 8 zero bytes after 800 bytes of 16-bit noise, so the padding divides into whole headers and leaves no partial one. A short remainder is a separate question and is not tested here. The test should pin down three things: the file is accepted, both reports list the eight empty NUL chunks, and the output equals the expected output built from the data alone, with no trace of the padding.